When a forming run holds its database rows until the run's final commit, warning and error dialogs raised along the way still pop up at once. One example is the warning that the temp folder could not be renamed to the target. These dialogs block the run while its data is still uncommitted, and they tell the operator about a result that is not yet saved. Such messages should wait until the held rows are committed. Runs that hold nothing should keep showing them immediately.

In FinishForming, when the temp folder cannot be renamed to the target and temp is still a directory, the code calls MarkUnmovedOutput. It then shows a Warning dialog straight through ctx.op.message. The dialog says where the documents are and, depending on `marked`, whether the next run will leave the folder alone. The same direct call pattern appears in the copy preparation, licence warnings, the act placement warning, template and workbook errors, and invoice and pair writers. In a forming run that keeps its commits for the end, each of these modal dialogs shows up while rows are still held. The operator sees a message about a run that is not yet saved, and the run waits on it.

I'm routing these messages through one shared step, reception::TellWhenNoRowsHeld, declared in run/RunSteps.h, instead of patching each caller. I expect it to show the message now when no rows are held and to defer it until after the last commit otherwise. Callers that also beep or close the progress gauge pass that as a callback so it is deferred along with the message. Here the text, title and icon stay as they are. The text is built at the call site, so `marked` is captured at the right moment. A test should check that with rows held the rename warning appears only after the final commit, and that without held rows it appears immediately with the same text.